At process exit, settings objects with static storage can be destroyed after this module has already dropped its view of the shared settings registry. Their release (and any reload) then reaches through a view that is gone and crashes during shutdown. These late calls should simply do nothing. Separately, the named-mutex guard used to serialise registry access is hand-rolled here and also in the debug-help code. The two copies should become one shared helper so that both behave the same way.

ReleaseModuleSettings and ReloadModuleSettings only check `block` for null, then call TheView.Registry(). That call dereferences View.Get() unconditionally. The comment in ReleaseSettingsRegistry says this module's view ends with the module's last reference, so TheView.View is probably reset at that point. A static settings object destroyed later at exit still holds a block pointer, so these functions dereference a null view. The simplest fix is to return early when `!TheView.View`. Once the view is gone, the registry reference that the block implied has already been given up, so there is nothing left to release or reload. I don't want to re-acquire the registry just to tear it down. I also don't want to null out blocks from the view's teardown, because that would mean tracking every outstanding block.

The local MutexScope class duplicates TDebugHelpLock in the debug-help code. Both call CreateMutexW on a name, wait INFINITE, and release in the destructor. They differ slightly: MutexScope releases whenever the handle exists, even if the wait failed, while TDebugHelpLock records whether it actually holds the mutex. I'll move the stricter form into base as NamedMutexLock, with a Held() accessor, and use it in AcquireSettingsRegistry, ReleaseSettingsRegistry and ReadPdb. ReadPdb keeps its Held() check. The settings paths carry on as before without checking it. The only behavioural difference there is that a failed wait no longer leads to a ReleaseMutex on a mutex we don't own.

A test should create a settings object that outlives the module's last registry reference, destroy it afterwards, and confirm there is no crash and no effect on the refcount. A reload in that state should likewise be a no-op. Normal acquire/release pairs should still balance RefCount and free the registry on the last release.